Killing a child's process tree by process-group number can strike the wrong processes. Once the leader is reaped and its group has emptied, the number can belong to an unrelated group. Cgroup removal also fails right after a kill, because the dying processes are still there. Ending a tree should reach only the right group, even for processes opened by pid, and should leave no cgroups behind.

Today EndTreeLocked and the abandoned-children sweep call kill(-pgid, SIGKILL) on the bare number. This is safe only while our own zombie pins the group id. For a process opened by pid, or one the host reaped first, EndRemains still signals the number and relies on surviving members to keep it from reuse. WaitTreeGone keeps re-killing through GroupHasLiveMembers(pgid), which checks the group by number alone. I want the pidfd to be the anchor. SignalGroup(pidfd, pgid, signal) signals through the pidfd itself on kernels that support group signalling, which is Linux 6.9. On older kernels it falls back to the number, but only while the leader behind the pidfd, running or not yet reaped, still holds that pid. GroupHasLiveMembers takes the pidfd too. Signal 0 then answers whether the group still has a member. With that, an adopted child can go through ReapIfEndedLocked and end its tree there, not only an own one.

RemoveCgroup now takes a Deadline, defaulting to zero so existing callers keep their behaviour, and waits for the cgroup to empty. The destructor passes kTreeGoneMs so a tree killed a moment ago can finish dying. A cgroup still busy after that stays on the retry list. KillCgroup's per-pid fallback should go through pidfds checked to still be in the cgroup. Tests should cover a forked helper that exits while the stop event is pending, and check that no stray process or cgroup remains.